A time-of-flight instrument file's difB term (the difB / d part of TOF = difC d + difA d² + difB / d + zero) is lost on reading today. pk_instrument has no place for it, so the reader only lists it among the unused terms in the warnings. A user who loads a GSAS .instprm bank with a non-zero difB cannot carry that calibration into a refinement. The reader should hand back the difB of a given bank, giving 0 when the file has none (JSON, constant-wavelength banks). It should fail the same way reading the bank fails. It should no longer warn that difB is unused.

At present readAnyRecords dispatches on content. GSAS-family text goes to readGsasInstrument, which fills pk_instrument and pk_profile and appends warnings. JSON goes through its own path. difB has nowhere to land, so it ends up as an "unused" warning. The refinement is gaining a "difB" parameter, and users will want to seed it from the file.

I don't want to widen pk_instrument, because that struct is public ABI. Instead I'll thread a difB out-parameter through readGsasInstrument and readAnyRecords. readAnyRecords sets difB to 0 up front, so the JSON path and constant-wavelength banks yield 0 without any special handling. readInto just passes a local and ignores it, which keeps pk_instrument_file_read_bank unchanged apart from the warning going away. The new pk_instrument_file_difb wraps readAnyRecords in guarded. It reads into a local and only assigns *difb at the end, so on any failure *difb stays as it was, which matches the read_bank contract. It gets the same argument checks, and the negative-bank check comes for free from readAnyRecords. Inside readGsasInstrument I still need to capture the difB key and drop it from the warnings. That work happens in another file.

Tests should cover several cases. A temp .instprm with difB:-3.75 should give -3.75. read_bank on that same file should now report a warning size of 1, meaning no warnings. A shipped bank file without difB should give 0. A missing path should return PK_ERROR_FILE and leave the output untouched. The header documentation needs updating to describe the new call and to stop naming difB as unmodelled.